The usage example in the race header comment says to set `input.start` from `history.columns().front().from`. That is undefined when the history is empty. The comment should say where the start comes from in every case, including the empty-history case where the current parameters are used, so callers don't copy a crash.

The header comment shows how to fill a `RaceInput` before handing it to a task. For `start` it gives one expression: the `from` of `history.columns().front()`. Anyone pasting that into code calls `front()` on a possibly empty container. The reason is that before the first descent step there are no columns. The rule is really two cases: the first column's `from` when the history has columns, otherwise the current parameters. I state that in words rather than writing a ternary into the example. The exact accessor for the current parameters probably differs by caller, and a prose rule reads better than a dense expression in a comment.

Because the explanation runs over several lines, I realign the trailing comments of the whole block to a narrower column so they stay tidy. This is comment-only, with no behaviour change. Nearby, related tidying replaces `INFINITY` with `std::numeric_limits<double>::infinity()`, which needs `<limits>` included. It also rewords the `lambda_ /= 10` note to make clear that the division is deliberately unchecked. Callers that build `RaceInput` with the old one-liner still need a look for the empty-history case.